The TransferProgress test CountsBlocksWhileTheTransferRuns is flaky on loaded machines. It expects the polled progress to reach nearly the last block, but a slow machine can let a reply through before the progress hook samples it, so a block goes unseen and the test fails. The test should tolerate the odd missed sample and still prove that progress is reported block by block while the transfer runs.

Today the simulated unit delays every reply by 40 ms so that each wait outlasts the 20 ms hook interval. The samples collected from the first one on must keep the total fixed, never go backwards and never exceed the total, and the last done count must reach at least total minus one. A 40 ms delay against a 20 ms interval leaves little margin. Under load the hook's turn can slip past a reply, so the final count sometimes falls short by more than one and the test fails even though nothing is broken.

I'll raise the reply delay to 60 ms for more margin and loosen the final bound to total minus two. A looser bound alone would let a nearly silent hook pass, so I'll also collect the distinct done values in a std::set, which needs the <set> include, and require at least half of the total blocks to appear. That still shows progress is sampled during the transfer. The ordering and range checks stay as they are, and so do the checks that progress reads back as zero afterwards.